When an installed program has no state directory, because HOME and XDG_STATE_HOME are both empty, its window should leave nothing in the program's own directory. That means no log file and no saved window size or position. An installed program's directory is not meant to be written to, so nothing should land there at any time.

An existing test already shows an installed program logging into the state directory and not leaving MOXDESK.LOG in Prog. The case where no state directory can be had at all is not pinned down. It probably falls back to the program directory for the log, for the stored window geometry, or for both. In that case the right outcome is to keep nothing at all. A fallback into the install directory would be the wrong answer here. I will check the log-path logic and the place where the window saves its size and place, so that both give up when the program is installed and no state directory resolves. Non-installed programs should keep their current behaviour.

The test sets both HOME and XDG_STATE_HOME to empty and marks the program installed. It starts a window, then closes and resets it so that any save-on-close runs. After that it expects listing C:\Prog\* to return an empty vector. Checking the whole listing, and not one named file, catches any stray file, whichever component writes it. That needs <vector> for the comparison.